When documents are joined with page breaks between them, each later document's page break is placed as a break run at the start of its first paragraph. That alters the paragraph's content, and if the paragraph is a list item or carries formatting, the break sits awkwardly inside it. The paragraph itself should start the new page, leaving its text and list membership untouched, with the same break count and no trailing blank page.

Right now, when insertBody has carried runs and the first pasted block is a w:p, it prepends those runs into that paragraph. For the page-break case, the carried runs are just a run holding w:br w:type="page". The first paragraph of doc1 then gains an extra run ahead of its text. The old test checks exactly that, via w:r/w:br[@w:type='page'] under "doc1 first". I want the paragraph to declare the break itself through pageBreakBefore in its w:pPr. That leaves its runs and numbering as they were. I only do this when the carried runs are purely page breaks, with w:rPr allowed and nothing else. Any other carried content still goes through the existing run-prepending path, and the case where the first block is not a paragraph is handled as before. I use childOrPrepend for w:pPr and orderedChild with kParagraphPropertyOrder so the element lands in schema order. I clear its attributes so a w:val="false" cannot survive.

The test has to change with this. The expected break count should now include w:pageBreakBefore elements as well as page-type w:br, so expectedBreaks stays the same across cases. That matters for the no-blank-last-page property. The doc1 assertion should look for first.child("w:pPr").child("w:pageBreakBefore") rather than a break run. Walking every element with forEachElement covers both forms in one count.